The quality table that fieldjoin and casetable write gives each window a QC flag and its reasons. It says nothing about how uncertain the window's results are. Users cannot see the sampling error of the rotated fluxes (uw, vw, wTs) or of the wind direction. They also cannot see how wide the source strength's plausible range is, or which input drives that width. Each row should report these errors, the source strength's median and low/high bounds with their spread, the dominant input, and each input's share. Fields stay empty where a value is not available.

Today the column table ends with ItcTest, QcFlag and QcReasons. writeQualityRow emits values up to those three. For a window that could not be assessed, it appends one literal run of commas that ends in "not-assessed,2,not-assessed" and the newline. Nothing downstream carries uncertainty. This is so even though the quality code now stores SamplingErrors and a SourceInterval in WindowQuality. assessSourceInterval also raises flag 1 with the new source-uncertain reason, so the flag can now point at an interval that the table does not show.

I will add fourteen columns after QcReasons, each present in both programs. They are the four sampling errors with their units, then the source strength's median, low, high, spread percent and driver, then five share columns: ustar, z0, canopy, direction and mast. A single kUncertaintyColumns constant records the count. Both the not-assessed path and the empty-interval path pad from that constant, so the column count cannot drift from the header. On the not-assessed path I split the literal so the newline comes after the padding. Putting it in a separate helper, appendUncertainty, keeps writeQualityRow readable. One constant plus a helper seems better than repeating long comma strings at every exit.

There are edge cases. When errors.known() is false, the four error fields still get their commas but no values, so every later column stays aligned. When the source interval was not computed, I write the four error fields and then ten bare commas. Four error fields plus ten commas make exactly fourteen fields. The driver is an index, and a negative value means no dominant input, so its field stays empty. I print spread and shares with one decimal through appendFixed, and the raw values through appendGeneral. The share loop has to yield exactly five values, matching the five share columns. I still need to confirm that SourceInterval::share has exactly five entries, that sourceInputName gives the names I expect, and that the header writer iterates kColumns for both programs.

Tests should pin down several things. Each row must have the same field count as the header for an assessed window, for a not-assessed window, for a window without known errors, and for a window with no computed interval. The driver field must be empty when the driver index is negative. Shares and spread must be formatted to one decimal place. Finally, a window whose spread exceeds sourceSpreadFlag1 must show flag 1 with "source-uncertain" in QcReasons, next to its interval columns.